Column definitions are described by several near-identical structs: one in the library, one for the command-line tool, and one in the test helpers. Each uses its own field names and order. Keeping them in sync is error-prone, and a positional initializer can silently put a value into the wrong field. One shared column-definition type with consistent field names is wanted everywhere.

AddColumn builds a ColumnDefinition with a positional brace list in the order name, caption, description, type, textLengthInUI, isPicklist, allowBlanks, picklistDefault, dtMode, dtDefault, disableEditDateTime, mergeName. Once the shared type becomes the single definition, its member order follows the one the tests and CLI already use: name, type, caption, textLengthInUI, isPicklist, picklistAllowBlanks, picklistDefault, description, dateTimeDefaultMode, dateTimeDefaultValue, disableEditDateTime, mergeName. The old positional list would then assign caption to type, or simply fail to compile. I could reorder the arguments, but designated initializers make each mapping explicit. They turn any future reordering into a compile error instead of a silent mix-up, so I use them here. They also show that allowBlanks maps to picklistAllowBlanks and dtMode to dateTimeDefaultMode.

Other code has to follow. The CLI switches to the renamed fields (textLengthInUI, isPicklist, picklistAllowBlanks, dateTimeDefaultMode). The test helpers replace ColumnDef with KvoPlx800SCtl::ColumnDefinition, and any remaining ColumnDef users still need a look. A test should add a column with distinct caption, description and picklist default values, then check that each one ends up on the right CFilterColumn property.